After pressing "Siguiente" in the browse grid, the new page's first row scrolls to the top, but the highlighted current row stays wherever it was. Enter, "Seleccionar" and the arrow keys then act on a row the user cannot see. The row on screen at the top should be the highlighted row, so what the user sees is what gets picked.

Today GridView::Sync keeps the view's current index in step with the model through a plain setCurrentIndex whenever the two differ. The form test even pins the old behaviour: after a page press it expects model.Row() to be unchanged. So the block is shown from its first row, but the selection belongs to an earlier row. The fix is to make the block's first row the model's current row (1-based, so first + 1). The catch is that setCurrentIndex autoscrolls. While rows are still arriving, scrolling to the current row could fight the arrival code, which puts the block at the top. So I turn autoscroll off only when the current row is at or past arrived_first_, then restore the previous setting. Anywhere else the view still scrolls just enough to show the current row.

The form test should check three things: the grid's first visible row equals first, model.Row() is first + 1, and the view's current index row is first. The control tests should also check that Enter, the select button and Down all start from that row.